Search and sort modes for registers are currently passed around as free-form strings like "codigo" or "chave". A misspelled mode still compiles and only fails when a list opens. I want modes to be a fixed, checked set. That way the catalog, person and other registers cannot name a mode that doesn't exist, and the query's order column never depends on arbitrary text.

Today each ModoBusca carries a QString that serves as the value of `ordenado` and, except for "chave", as the column the list is ordered by. abreLista compares any incoming string other than "chave" against the register's modes and throws a logic_error if none matches. It then splices that string into ORDER BY and uses it for locatePrefix. So a typo in any register's mode table surfaces only at runtime. I'd rather have an enum of the known orders, with a single mapping from each enum value to its column, and "chave" as the one value that uses the register's `ordemChave`.

In this catalog register, the three modes and `modoInicial` become enum values: Codigo, Descricao and Chave, with Chave as the initial mode. The person register and the obra register need the same edit. Callers such as escolheModo and the tests' openEditor also need updating. abreLista should still throw for an order the register doesn't offer. A test should confirm that key-word mode still orders by `ordemChave` and that the other modes locate the prefix in their own column.